The engine tests keep re-implementing the same small tools, each a little differently. The network tests poll with their own timeout loop, the log tests capture stderr their own way, and the helper that strips the time-and-step prefix from log lines parses by hand and accepts malformed prefixes. Upcoming tests that run the whole program, including headless runs with damaged data, also need a real sound file to load. I want one shared set of these helpers in the common test support, with a strict log-prefix match, so all suites behave the same way.

Today `stripLogPrefix` walks the line by hand. It takes everything up to the first space as the time and treats a leading "(time error)" specially by jumping to column 13. It then skips blanks and consumes any run of digits or '-' characters, and drops the prefix only if a space follows. This is too lenient. Any first word counts as a time, and '-' is accepted anywhere in the count. When the count part does not fit, it still returns the line from after the first space, so a message without a real prefix gets silently cut. I will replace this with an anchored regular expression. It requires either "HH:MM:SS" or "(time error)", then one or more blanks, an optional minus, digits and a single space, and it replaces only the first match. A line that does not match comes back whole, which is a deliberate change from the old fallback. A count wider than four columns still matches because the separating blank is always there. A test should cover a normal line, a "(time error)" line, a negative step, and a line with no prefix, which must be returned unchanged.

For polling I want one helper that retries a condition every 10 ms until a deadline given in seconds and returns false on timeout. The network fixture's private `waitUntil` (fixed 5 s, 1 ms steps) then goes away. Its callers, probably `acceptOne` and the network tests, need to move over and pass 5 seconds.

For stderr I will redirect file descriptor 2 into a `mkstemp` file with `dup`/`dup2`, flushing before and after. Then I restore it, read the file back and delete it. Because the redirect works on the descriptor rather than the C++ stream, anything written to stderr during the call should be caught, and it can wrap a single call such as the log tests' "before start" write. The result of `mkstemp` is not checked yet, which I should keep in mind. The remaining includes also need a look, since `<cstdio>` and `<functional>` may only arrive through the header.

Finally, whole-program tests need a valid WAV file. I will write one through SFML's `SoundBuffer`: a mono 44100 Hz square wave at ±1000 that flips every 50 samples. The helper returns false if loading or saving fails. The test target therefore has to link SFML's audio module.